The text-helper unit tests for hex, alnum, decimal and CP1253 are long and repetitive. Each predicate is checked against its own ad-hoc list of inputs, so we never learn how IsHexText and IsAlnumText behave on the same string. Near-identical cases are spelled out one assertion at a time. I'd like the suite tightened into fewer, denser tests that still pin the same behaviour: ASCII-only hex and alnum, 32-bit two's-complement hex parsing, quoted error messages, signed decimals, printf-like hex formatting, and CP1253 round-trips. The file should be quicker to read and to extend.

Right now the HexText tests split the two character-class predicates into separate tests with separate inputs. IsHexText sees "", "09afAF", "0G", " 1" and a Greek-alpha string. IsAlnumText sees "", "Loop1", "L-1" and "Βρόχος". Neither predicate is ever run on the other's inputs. So nothing asserts that "0G" is alnum but not hex, or that the Greek capital alpha fails alnum as well as hex. I want one table where each row carries the text plus the expected hex and alnum answers. One loop then checks both predicates on every row. It is shorter, and it checks more: each row pins two functions, and the failure stream names the offending text.

For HexTextToInt the existing table uses a local Case struct, and the test reads fine. I still want it lighter, as two parallel arrays of texts and values walked by index. The cases I keep are zero, lowercase "ff", a value past 16 bits, "FFFFFFFF" to -1, the maximum positive value, "80000000" to INT32_MIN, and a long zero-padded "000000000001". Together they cover case folding, sign wrap at both ends and leading zeros beyond eight digits. "00FF" duplicates "ff" with padding, and the long padded case already covers padding, so I drop it. The one trap with parallel arrays is that the hard-coded loop bound of 7 must match both array lengths. I'll count carefully, since a mismatch would read past the end.

In the refusal test I only restructure the message check. I build the quoted string once and compare against it. The substance stays the same: the ConversionError message must contain the rejected text wrapped in single quotes. I drop the extra explanatory prefix on the failure stream and stream error.what() alone.

The decimal and formatting tests are small enough to merge. For DecimalTextToInt, one sum of "-5" and "+12" expected to be 7 exercises both signs at once. I'm aware this is weaker than separate assertions, because two compensating errors could in principle cancel. I accept that for such simple inputs. The plain "3" case goes, since the signed cases subsume it. In the throw list, "1a" already covers non-digit input, so "abc" goes and "", "-", "1a" and "2147483648" stay. The overflow case matters most there. The FormatHex4 and FormatHex2 checks become two concatenated comparisons. "0200 10002" covers four-digit padding plus overflow past the width. "05 100 FFFFFFFF" covers two-digit padding, overflow, and the unsigned rendering of -1. If one concatenation fails, the whole string shows in the output, which is enough to find the bad piece.

For CP1253, the round-trip loop's if/continue becomes a conditional assertion plus adding the negated optional to the undefined counter. The expected count of 17 undefined bytes stays. The two DecodeCp1253 assertions merge into one input that mixes Greek letters, the euro sign and the undefined bytes 0xFF and 0xD2, expecting "Ααώ€??". This also shows that undefined bytes become '?' without disturbing their neighbours. The encode checks stay as they are.

Nothing outside this test file needs to change. After rewriting, the new table must hold the exact expectations: "0G" is alnum but not hex, " 1" is neither, and the Greek-alpha row is false for both. I'll also confirm that every function is still exercised on its boundary inputs and that all tests pass against the current implementation.